The window-manager tests start a second copy of the test binary on a virtual X display with openbox running. Today that display is chosen by a wrapper that looks for a free display number, and when other things that use X run at the same time, the test can land on a display that is not really its own. It then fails or hangs for reasons unrelated to the code under test. I want each such run to get a display that belongs to it alone, whatever else runs beside it. The test should still start only once openbox manages that display. It should also still run when the test it starts is one that is off by default.

Right now `RunTestUnderWindowManager` looks up `xvfb-run` and `openbox` and skips when either is missing. It then starts `xvfb-run -a` with a screen size and an inline `sh -c` script. That script launches openbox with `--startup` touching a ready file in a temporary folder, polls for that file up to 1200 times at 0.05 s, exits with 3 if it never appears, and then execs the test binary with a `--gtest_filter` for the one test. The weak point is `-a`: it picks a display number that looks free when it checks, so concurrent X users can claim the same number. The run is then not isolated.

I would rather not patch this inline script further. Getting a display that is truly our own, plus waiting for openbox, is shell work that other tests will probably want too. So I'm moving it into a shared script, tests/x11display.sh. This file finds it as `TARQ_TEST_DATA + "/../x11display.sh"` and calls it with `--wm`, `--screen WxHx24`, the binary path and the gtest filter. Because that script starts the X server itself, the precondition becomes the `Xvfb` executable rather than `xvfb-run`. The skip check and its message change to match, and openbox is still required. The inline script and the ready-file protocol leave this file; the readiness wait now lives in the shared script. The temporary folder is still created and checked, and its other uses in this function still need a look. The script's own behaviour also needs a look: whether it exits when openbox never becomes ready, and whether it is installed where `TARQ_TEST_DATA/..` points and is executable.

The main-window placement test is now disabled because openbox occasionally places the window after it has been refitted. Its name starts with `DISABLED_`, so the child process would filter to it and then not run it. I therefore pass `--gtest_also_run_disabled_tests` to the child every time. That is harmless for enabled tests, and it lets a run started by hand reach the disabled test. The `setsid` child modifier, the 300000 ms wait and the SIGKILL of the whole process group stay as they are. Together they still cover Xvfb and openbox if the child hangs.

A test should show that two window-manager runs started at once each get their own display and both pass. It should also show that the child really executes a `DISABLED_` test when the parent was asked to run it.